The width attribute on horizontal rules, tables and table cells is parsed three separate times. Each copy has its own rules for percent values, zero, negatives and out-of-range numbers, so the same markup can be read differently depending on the element. One case looks plainly wrong: a cell with a bad percent width is still marked as percent. I want a single, consistent reading of width across these elements, with any real per-element differences kept deliberate. While in this code, a few unclear field names (the rule's thickness, image draw offsets, cell widths) should read clearly.

Today THorzLine's constructor accepts a width only when the value is above zero. For a percent value it also needs the value to be at most 100, and then it sets HasWidth, Percent and HWidth. ThtmlTable handles a percent differently: it always sets SpecWidthPercent, stores the value only if it falls in 1..100 and zero otherwise, and after the attribute loop clears the percent flag when the width ended up zero. A plain pixel width is clamped to zero or more. TCellObj repeats the table logic but skips that cleanup, so a cell with an out-of-range percent keeps SpecWdPercent true with a width of zero. That is three copies of the same logic that have drifted apart.

I plan to move the parsing into one shared reader in its own header. It takes the attribute and a rule naming the context (horizontal rule, table, cell) and returns an optional value plus a percent flag. Each caller assigns only when a width comes back. That removes the table's post-loop fixup and the cell's stale percent flag. A single rule for everyone would be tidier, but rules and tables may differ on edge cases such as zero or negative pixel widths, and a context parameter keeps those differences explicit. The reader must never return percent together with zero, because the table no longer guards against it.

The renames ride along: VSize on the rule becomes Thickness, the image's DrawYY and DrawXX become DrawTop and DrawLeft, and SpecWd/SpecWdPercent and Wd/Ht/VSize on cells get longer names. Every use has to follow, including ShiftBy, the draw code and the debug dump. Tests should cover percent over 100, zero, negative and plain widths for each element kind, and in particular check that a cell with an invalid percent is no longer marked as percent.